Today, when an answer is fetched, it is parsed while its file is still being written back to storage, and the answer counts as fetched only after that. The answer should count as fetched only once its file is durably on storage. The renamed answer file should also survive a power cut.

Right now FetchAnswer calls Fetch, then StartWriteback, and parses the temporary file while the writeback runs. Only after parsing does it call Finish to set answer.fetched, and then it publishes. A parse that succeeded therefore counts for nothing when Finish fails, which is wasted work. Worse, after Publish the rename is not made durable: the folder entry may never reach storage. I'm dropping StartWriteback and the spare-file reuse from FileDownload, so I'd rather keep the order plain. I fetch, then Finish, and return early if either fails. After that I set fetched to true, parse, and Publish.

An unparsable answer still takes the target's place, since the file keeps the last answer either way. A failed Publish has already been shown through the messages and doesn't change the page's result. When Publish succeeds, I call SyncDeviceFolderOf(answerPath) so the rename is on storage, and I ignore its result. The existing DownloadTest should drop its StartWriteback call. Tests should check that a Finish failure leaves fetched false and the target untouched.